The test that checks a program started de-elevated through the desktop shell really runs is disabled. The reason given is that in the shared prefix the shell reports success without starting the program once another test has started it. The helper the shell launches finds its marker path by searching the raw command line and taking everything after the flag. That breaks if the launch quotes the argument or adds anything after it. The test should run again: it should pass when the shell starts the program, and be skipped, not failed, when no desktop shell is available.

The test builds a command line of the quoted test binary, a gtest filter selecting WinUtilChild.ShellHelper, and --marker= followed by a temp path. It hands this to RunDeElevatedCommandLine. The helper calls GetCommandLineW, finds "--marker=", and treats the rest of the string as the marker path. If the shell quotes that argument, the path gets a stray trailing quote. If anything follows it, that text is glued onto the path too. Either way the helper writes to the wrong file and WaitForFile never sees the marker. That failure looks exactly like "success reported but program didn't run," and it is probably what led to the test being disabled.

I'll have the helper parse its arguments properly with CommandLineToArgvW, which needs shellapi.h. It loops from index 1 and takes the argument that starts with the flag. Quoting is then undone by the standard parser and each argument stands alone. I guard against a null result from the parser and free the array with LocalFree. If no marker is found, the helper skips as before, so it stays harmless when the normal suite runs it directly. I prefer real parsing over trimming quotes by hand, because trimming would still go wrong on trailing arguments or escaped quotes.

On the test side, the old code only checked for the file when the call succeeded and otherwise passed silently. That hid both a missing shell and real failures. In Wine the desktop shell can be absent, for instance when its server went away with an earlier run in the prefix. In that case the honest result is an explicit skip that reports the HRESULT in hex. When the call succeeds, the file must appear. Then I drop the DISABLED_ prefix. The comment above the test still describes the old disabling rationale and probably needs rewording to match.

The test should establish that a reported success means the marker file was written, with the path arriving intact even if quoted. It should also establish that a failed shell launch is a visible skip rather than a silent pass.